In the Qt build, opening a document currently doesn't go through the desktop's normal way of opening files. In a sandboxed install that means the desktop portal is never used. Documents should open through the desktop (its portal when sandboxed), not through a helper process of our own, so that opening works the same in sandboxed and non-sandboxed installs.

OberflaecheEinrichten sets up the process-wide hooks for the Qt frontend. It wires HauptfensterErzeugen to build a QtHauptfenster, routes DatenbankHinweiseSetzen to a message box, and resolves standard folders through QStandardPaths. It never sets the hook that decides how documents are opened. So opening probably falls back to whatever default the platform layer has, which by the intent here is a helper process we start ourselves. Inside a sandbox that kind of launch is likely to fail, or to escape the desktop's mediation.

The fix follows the existing pattern. I assign DokumentOeffner() the opener that DesktopOeffner() returns, from the Qt platform header, right next to the other hook assignments. The Qt desktop service then picks the portal when sandboxed. That seems better than detecting a sandbox ourselves and branching. I still need to check that DesktopOeffner exists and returns the type DokumentOeffner expects. A test should check that after OberflaecheEinrichten the opener hook is the desktop one and no helper process gets spawned.